corvin-rxctl can only run its fixed set of short commands (identify, tune, mode, level, standby, exit). There is no way to run a longer operation, such as a sweep or scan, on the same open port after those commands. Adding one today means editing the parser and the hard-coded help text. The tool also has no way to report its version. I want the tool to accept a longer job at the end of the command line that takes the remaining arguments. Its help should list whatever jobs exist, Ctrl-C should stop a running job, and `--version` should print the version. Scripts and tests can then drive whole receiver jobs.

Right now main strips the leading `--` options, requires `--port`, and hands the remaining words to parseCommands. That function walks them as short commands, taking one argument for tune and mode. The commands run in order on the open Corvindriver, and the first failure closes the port and returns CommandFailed. The help text is a fixed `const char usage[]`, and the exit codes are a local enum. Nothing lets another source file contribute a command. The usage text cannot mention one either, because it is a compile-time string.

corvin-dsp already solves this. Its verbs (info, analyze) register themselves from their own files and are moving from DspCommands onto a shared Cli registry, using Cli::add, Cli::printUsage and Cli::UsageError/Failed, with Cli::StopSignals for interruption. I'd rather have rxctl's jobs use that same registry than grow the if-chain in parseCommands. That way a sweep or scan lives in its own file, registers with a name, usage and summary, and shows up in help automatically. I'll also take Success, Failed and UsageError from Cli, so the main loop and the jobs agree on exit status. CommandFailed becomes Failed, still 1.

The catch is that the registry's run signature only takes arguments and the two streams, and it has to stay that way to be shared with corvin-dsp. Jobs still need the receiver. So main hands the driver and port name to RxctlSession::setReceiver right after constructing the driver, and jobs fetch it from there. The port is opened before any job runs, because the job runs after the short-command loop. The driver is a local in main, so the pointer stays valid until main returns, but RxctlSession should not outlive it. That header and the build list for the new sources still need a look.

On parsing, each word is checked with Cli::find on its lowercased form before it is treated as a short command. The first match ends parsing: the rest of the line becomes the job's arguments, untouched, so the job can have its own options. A job alone is a valid line, so that early return must report success even when no short commands preceded it. Because the lookup happens at the top of the loop, the argument already consumed for tune or mode is never mistaken for a verb. A job name that collides with a short command would shadow it, so registered names must avoid those six words. Short commands still run first, and any failure returns before the job starts. After the job, the port is closed and the job's own status is returned.

Usage becomes a function that appends a jobs section only when something is registered, and ends with an updated exit-status line that covers failed or stopped jobs. Registration happens through static initialisers, so by the time usageError or `--help` calls usage() the list is complete. `--version` prints "corvin-rxctl " followed by Cli::version() and exits with Success, handled alongside `--help` before the port check.

Tests should pin down the following. A line like "identify JOB a b" runs identify, then calls the job with exactly "a b". A job given alone runs the job. A job word in uppercase is still found. A failing short command prevents the job from running and yields 1. A job's non-zero return becomes the process status. `--help` lists each registered job's name, usage and summary. `--version` exits 0 without needing `--port`.